The package step has no deadline unless MORVELLE_PACKAGE_TIMEOUT is set. A stuck maintainer script or apt run can therefore hang a build forever. Nothing stops a package step from filling the disk either. I want the step to have a deadline of one hour by default. MORVELLE_PACKAGE_TIMEOUT should still override it, and 0 should turn the deadline off. I also want a reserve of free disk space, 1 GiB unless MORVELLE_DISK_RESERVE says otherwise. A bad value for either setting must be refused with a message that names the variable, the same way the other limits are refused.

Today `PackageTimeout()` returns an optional wrapped in the usual result type. The limits test only checks that the optional has a value when the variable is set and is empty when it is not. So an unset variable means no deadline. A value that is not a positive whole number is refused with "must be a positive whole number of seconds". The process runner is getting a periodic check and a deadline, so a build can now be stopped cleanly. Leaving the deadline off by default then makes little sense.

I keep the optional return type and change what it holds. Unset now gives 3600 seconds, a positive number gives that many seconds, and "0" gives an empty optional meaning no limit. I considered a separate switch for "no timeout". I chose 0 because it fits the existing variable and keeps callers unchanged. The refusal text has to change too, because 0 is no longer invalid. It becomes "MORVELLE_PACKAGE_TIMEOUT must be a whole number of seconds, 0 for no limit, not \"1m\"".

The reserve is a new reader, `DiskReserve()`, returning a byte count. It defaults to 1 << 30 and accepts a plain number or a K, M or G suffix for KiB, MiB or GiB. It should probably share the size parsing that the memory limit already uses, since the wording of the message is the same. Zero is refused rather than meaning "off". A zero reserve would make the free-space check pointless, and a user who wants that can pick 1 byte. Fractions such as "1.5G" and an empty string are also refused. The message is "MORVELLE_DISK_RESERVE must be a positive whole number of bytes, with K, M or G for KiB, MiB or GiB, not \"…\"". The code that runs the package step still needs a look. It must use this value in the runner's check, failing with ENOSPC when free space drops below the reserve, and it must pass the now-optional deadline through.

In the existing table test, a success case should now compare the timeout with the seconds given, or with 3600 when the variable is unset. The "1m" case should expect the new message. A new test should set the timeout to "0" and expect success with no value. It should then walk the reserve cases: unset gives 1 GiB, "512M", "4K" and "1" give their byte counts, and "0", "1.5G" and "" are refused with the exact message. Each case should unset the variable afterwards so no case leaks into the next.